There is no way to send the queued outgoing mail in E_MSGS from the command line. Every delivery needs some other tool, and an unattended install has nothing to run. I want a `quartzen mail-service` command that works through that queue, with `--once` for a single pass. It also needs its own detailed help, so `quartzen mail-service --help` must show that help rather than the general usage. `init` and `info` should keep showing the general help as they do now.

In `main`, the argument loop treats any `--help` or `-h` as a request for the general help, wherever it appears: it prints `usage(stdout)` and returns 0 before any command is chosen. That suits `init` and `info`, which have no help of their own. It would stop `mail-service` from ever seeing its `--help`. So I only honour the flag in the loop while `rest` is still empty, meaning before the command word. Once the loop ends and the command is taken from `rest`, I look for `--help` or `-h` in the remaining arguments. For every command except `mail-service` I print the general usage as before. `mail-service` gets the flag passed through to `cmd_mail_service`. Adding separate help to each command would be more work than needed; only the new one has details worth a page. A help flag placed before the command, as in `quartzen --help mail-service`, probably still gives the general help, which seems right. An unknown command followed by `--help` also still gets the general help.

The mail service needs a session opened the same way the other commands open one, with the clock following the server. `open_db` sits in an anonymous namespace, so I move it out and declare it in the header, with forward declarations for `Clock`, `UserPort` and `data::Db`. The usage text gains a line for the new command. Tests should check that `mail-service --help` reaches the command, that `init --help` and a bare `--help` still print the general usage and exit 0, and that `--home DIR` still parses.